Several dispatch concurrency tests can touch the test's stack after the test function has returned. Handlers capture locals by reference, and some capture the source itself. A worker may still be finishing a task or handler turn after the test's wait has been satisfied, and the test may still be tearing down. Under a sanitizer, or on a loaded machine, this shows up as a use-after-scope or as flaky crashes. The tests should stay correct however late the last handler invocation or worker step runs, and they should not keep the source alive through its own handler.

Today the starvation test has each task take a lock, bump `started`, wait on `allStarted` until every task has started, and then increment `finished` while the lock is still held. The main thread returns once `finished == kTasks`. The last task still holds the lock at that point, and it releases it on return through a mutex and a lock object that live on the test's stack. So the worker can touch destroyed stack state after the test has moved on. The fix is to unlock before the final increment, so that `++finished` is the very last access. A short comment should say that this is the last touch.

The timer and user-data-add tests have the same kind of problem in a different shape. Their handlers capture `fired`, `total`, `calls`, `inside` and `overlap` by reference, and the user-data-add handlers capture `source` by reference too. A serial or global queue can still be running a handler when the test body ends, either after `cancel()` or while a suspend is taking effect. The handler then writes into a dead frame. Capturing `source` by reference also makes the handler depend on the local `shared_ptr` still being alive.

I could try to make every test wait for the source to go quiet before returning. That would depend on guarantees the dispatch layer may not make. For example, `cancel` may not block on an in-flight handler, and I would need to check that before relying on it. It is simpler to let the handler own its state. I move the counters into `shared_ptr`-held atomics, or into a small `State` struct in the slow-handler test, and the lambda captures these by value.

For the source I capture a `weak_ptr` and lock it inside the handler. A strong capture would create a cycle, because the source holds its handler, and the source would never be freed. If the lock fails, the handler returns without doing anything. That is fine, because by then the test has already stopped observing.

In the simpler tests, I keep the assertions readable by binding a reference alias, `auto& fired = *firedCount`, so the existing checks further down keep using the same names. Only the handler needs the owning capture. In the slow-handler test the assertions change to read through `state->`. The `waitFor` lambdas can still capture by reference, because they run synchronously on the test thread.

Edge cases to keep in mind:
- In the slow-handler test, moving the `weakSource.lock()` check to the top of the handler means a turn that starts after the source is gone does nothing at all, instead of touching `inside`. That keeps the overlap bookkeeping consistent.
- The intended semantics must not change: no overlap, coalesced calls fewer than 2000, and a total of exactly 2000.
- The handler holding a temporary strong reference through `self` during one turn is acceptable.

The tests themselves are what pin this down. Under a thread or address sanitizer they should run clean repeatedly, with the same expectations as before.